Reading a mode monitor's amplitudes in the FDTD simulation is too slow. Each call builds a fresh FDFD lattice for every monitor and runs the full mode_amplitudes projection over the whole field, one monitor after another. Asking for amplitudes repeatedly, for example during a sweep or at every readout, redoes identical setup work each time. The wanted outcome is that repeated readouts for the same boundaries reuse what was already computed, and that monitors in a group are evaluated in parallel. The numbers returned must still match what Lattice::mode_amplitudes gives for the same field, for any field.

Today Simulation::mode_amplitudes builds a Lattice for each monitor on every call. It wraps the monitor's DFT values in an EField and calls lattice.mode_amplitudes, which projects the field against the mode's backward and forward waves through the reciprocity sum. That sum is linear in the field and only reads the two planes p and p+1 of the monitor's box. So the forward and backward amounts can be written as fixed complex weights dotted with the sampled E values. I plan a Lattice method, amplitude_weights, that returns per-component weight arrays laid out over a box of two cells along the normal, in x-fastest order. It walks the curl-curl rows from the plane p cells, keeps the couplings into plane p+1, and folds in the mode's values and the cell volumes.

The simulation then caches the weights per monitor, keyed on boundaries3d, and recomputes them when the boundaries differ. It evaluates the monitors with pool::for_each. The final scale, volume divided by i·4·k0, stays outside the weights, matching reciprocity. I also pull mode_amplitudes' check that the mode belongs to this lattice out into a shared helper, so both entry points reject foreign modes alike. Because the weights now live on the monitor, the monitor store gets accessor methods, and the DFT tests have to move to them.

The risk is an ordering mismatch or a missed coupling. So the test should pin the weights against mode_amplitudes for several fields: the mode's own forward and backward waves, a different mode's wave with mixed amplitudes, and an arbitrary field that is not a wave at all. The arbitrary field matters most, because on a pure mode wave missing terms could cancel. The test also checks each forward weight array's size equals the two-plane box, indexes the full field using the same layout with the normal offset by mode.plane, and compares within a relative tolerance of 1e-12.